The tests check only that the client binary answers --help and --version and rejects an unknown option. Nothing checks that the program actually starts its interface, so a start-up crash would go unnoticed. I want a test that proves the client reaches its login window headless, with no server available, and exits cleanly.

The existing client tests run the binary found through TARVESA_CLIENT_BIN, using the run helper, and only exercise option parsing. None of them brings up the GUI. I want a test where the client starts, gets as far as the login window, and then stops. The client has a start-up probe. When TARVESA_STARTUP_PROBE is set, it ends the program once the login window is reached, so the test needs no window interaction. That path probably still needs checking in the client code. On a build machine there is no display, so I set QT_QPA_PLATFORM to offscreen.

Two things must not leak in from the developer's setup. I point HOME at a QTemporaryDir so stored settings or credentials are not read. I set TARVESA_SERVER to 127.0.0.1:1 so nothing real is reached. The test should pin down that start-up does not depend on reaching a server: a refused connection at that point must not crash the client or make it exit non-zero. So I assert an exit code of 0.